Undo can reach past the newest run. When another program is undoing the newest run, or the newest run did not finish, Undo Rename (and `quorbit-cli undo`) undoes the run before it instead. That moves files back over renames that the newest run made later. An undo should take the newest run or nothing. It should tell the user the run is busy elsewhere, or that it did not finish and `quorbit-cli recover --undo` puts it back. A rename or Sort whose every move failed also leaves a journal. That journal wastes an undo and pushes a real run out of the kept history.

Today the caller picks a run and then does the bookkeeping itself. `newestUndoable` walks the journals newest first and returns the first one that is not locked and has ended. The test, the GUI and the command line then read that journal, replay it with `undoJournal` or `finishJournal`, and report back through `undone`, `finished`, `left` or `refused`. Because the search skips anything locked or unfinished, a newest run held by another Quorbit, or one that stopped partway, is silently passed over. The older run behind it gets undone, even though the newest run's moves were made on top of it. Splitting the decision from the bookkeeping also means every caller must remember to call `refused` on a damaged journal. The GUI's `reportUnreadableJournal` does exactly that.

I want the history itself to run an undo or a recovery and hand back a `HistoryResult`. That result carries an outcome, the path, the replay, and whether the journal could be updated. In the other file, `undoNewest` holds each journal through `HeldJournal` before deciding. A busy journal returns Busy with its path. A journal that vanished since listing means the next one really is the newest. An unfinished journal that planned nothing is removed and skipped. Any other unfinished journal returns Unfinished. A damaged journal is refused and moved aside by the history, so the callers stop calling `refused`. I prefer this to patching `newestUndoable` to stop at locked entries. Checking a lock and then reading is racy, and holding the journal across the replay is what actually keeps two programs apart. `recover` plays the same role for the start-up offer and takes a `RecoveryChoice` in place of the test's local `Choice` enum.

In this test file, the first table test has to drive the new calls. An Undo of an ended journal goes through `undoNewest`, and everything else goes through `recover`. Each row now states the expected outcome. Finishing or leaving an ended run is NothingToDo, a first-step cut is NothingToDo, and bad checksum or garbage is Refused. The "refused" placement comes from the `journal` field of whatever `undoable()` or `unfinished()` lists, since `newestUndoable` is gone. Each row also checks that `result.recorded` is set, and that `keep(1)` now reports success. The journal writer's `end` takes a boolean. I pass true here, probably meaning the run did move something; the exact meaning still needs a look at the writer.

A second test pins down the point of the change. Each case writes an older ended run and a newer one. The newer one is either held through a `HeldJournal` (ended and undoing elsewhere, or stopped and still running) or simply stopped. The undo should return Busy, Busy, or Unfinished, always with the newest path. `recover` on a held journal should also be Busy. The test checks that neither folder's files changed, which makes "the older run was undone" a visible failure.

The third concern is journals for commands that moved nothing. For this I need a progress object whose `processPendingEvents` deletes the folder's files once they are listed. That way the rename run plans two moves and both fail, giving `renamed` 0 and two `notRenamed`. For Sort, "sub/a.txt" and "txt/a.txt" make the single planned move collide, so `moved` is 0 and the reason is `SortSkip::NameTaken`. This needs `sortcommand.h` included. After both commands, the journal folder should be empty.

Edge cases to keep in mind: when the journal folder is empty or unset, the default result is NothingToDo. A journal that cannot be updated after a replay must still report `recorded` false, so the CLI can tell the user the run will be offered again.